When a host application sets a locale whose decimal separator is a comma, our diagnostic output formats floating-point numbers with commas. Diagnostics should always use a period for decimals, whatever locale the host sets, so that logs stay consistent and parseable.

Today emit hands the format and va_list either to vfprintf on stdout or stderr, or to the installed sink when g_has_sink is set. Either way the numbers are formatted under whatever LC_NUMERIC is current, so a host that calls setlocale with something like a German locale gets "3,14" in our diagnostics. I don't want to call setlocale myself, because that changes process-wide state the host owns and is racy across threads. Instead I'll build one "C" locale with newlocale, passing LC_NUMERIC_MASK and a null base, so that every other category also comes from the POSIX locale. I'll cache it in a function-local static, and switch to it for the calling thread with uselocale. A small RAII scope at the top of emit does the switch and restores the previous thread locale on exit. That covers both the direct vfprintf path and the sink path, and it survives the early return.

If newlocale fails and returns null, I skip the switch and formatting falls back to the current locale rather than failing outright. I need the locale.h include. The sink path probably formats its message inside emit, but that still needs checking. A test should set a comma-decimal locale, emit a float through both the stdout path and a sink, and expect a period. It should also check that the thread's locale is unchanged afterwards.